The colour-matching page shows its ICC-profile file dialog and its warnings (path too long, profile not found, profile unusable), and it also has to say when the image profile is the printer's standard one. Today these strings are looked up by bare resource numbers. They should be referred to by readable names, so the page's code says clearly which message it means.

This header gives names to string resource IDs, such as IDS_NO_PROFILE at 79 and IDS_NO_SUBSTITUTION at 81. The colour-matching page's ICC strings have no names yet. Those are the file dialog title, the too-long-path warning, the unusable-profile warning and the two-part not-found message, plus the label for when the image profile is the printer's standard one. The code that uses them probably passes raw numbers, which are hard to read and easy to get wrong. I am adding IDS_PRINTER_PROFILE at 80, which fills the gap between 79 and 81. I am also adding the ICC group at 380, 381, 382, 386 and 388. These numbers must match the string table as it stands, not be renumbered.

The not-found message is built from 381, then 382, then a line break and the path. I name both parts and add a comment on the order. I add no range constant, because 383 to 385 and 387 are not part of this group.

The callers still need to be checked and switched over to these names. A test should load each ID and confirm it returns the intended text, and that the not-found message comes out in the right order.